A handful of source files don't match the project's formatting style. ReadProcessFigures has misaligned trailing comments and a long openFds line, and there are similar long expressions in the web server and JSON code. Bring them into line with the formatter, with no change in behaviour, so diffs stay clean.

ReadProcessFigures parses the stat fields into cpuSeconds, startTimeSeconds and residentBytes. Their trailing comments (utime/stime, starttime, rss) sit at uneven columns. It then counts entries under /proc/self/fd with one call chain split awkwardly across two lines, and that second line runs past the column limit. Nothing here is wrong in behaviour. The code simply is not what the formatter would produce, so any later edit near it would pull in unrelated reflows. The header comment on cpuSeconds and the long expressions in the activity-log message and the device JSON builders have the same drift.

I'll apply the formatter's layout rather than hand-tune alignment, so the output is reproducible. That means aligning the trailing comments and breaking the QDir chain at the member calls. Because this is whitespace only, the field indices, the tick and page-size arithmetic and the directory filters all stay identical. No new test is needed. Existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.